The workspace has two in-memory table types: one used for file reading and writing, and one used by the table commands. They copy whole tables back and forth, and they use different names for the same operations: finding an item by name, adding an empty record, and getting a value's text. I want one table type with one set of names, so there are no conversions to keep in step and no second API to learn. Commands such as statistics, list, unload, add-from, join and pull must work exactly as they do now.

Right now the table commands in this file use the command-side `Table` through its own names. `Find` looks up an item, `AddRow` appends an empty record, and `Text` gives a value as it is displayed. The file-side table used `FindItem` and `AddRecord` for the same jobs. `Table::FromInfo` and `Table::ToInfo` existed only to move data between the two types, with `StoredText` supplying the stored form during that copy. I am folding the info table into `Table`. The conversion functions go away, `StoredText` becomes `Value`, `Table::Shaped` now records the items list itself, and `Table::Read` takes the `NoNumber` choice that `FromInfo` used to take. The old command-side names then have no reason to exist.

I am keeping the names the info table already used, `FindItem` and `AddRecord`. Those are the names the file code and its readers already know, and they say what they do better than a bare `Find`. I could keep both sets as aliases to shrink this change, but then the API would still be split, only inside one class. So every call site here moves to the new names. That covers `MakeStatistics`, `ItemIndexes`, `JoinItems`, `PullItems` and `AddFrom`. The session code, which handles show, calc, add-item and merge, gets the same treatment.

The text accessors need care, because there are now two meanings. `Value` is the stored form: the raw text or kept unread text, or else `FormatValue` of the number. The accessor the commands used as `Text` returned what a user sees. I rename it `Shown`, which probably matches the rt "Shown" helpers, so a name can no longer be read as "stored". Every place here that wants display text switches to `Shown`. These are the list padding in `ListRecords`, the delimited output in `Unload`, and the numeric-to-text copy in `CopyValue` and `CheckCopy`. Nothing in this file should quietly start using `Value`, or listing and unload output would change.

Return conventions have to stay the same. `FindItem` still gives an `int` that is negative when the item is missing. That matters for the `< 0` checks and their "Item … not found" errors. It also matters for the `>= 0` duplicate tests: "Statistic … is asked for twice" in statistics, the skip of already-present items in `JoinItems`, and de-duplication in `PullItems`. `JoinItems` looks added items up again by name once all insertions are done, because later inserts shift indexes. That still works as long as `FindItem` searches the current columns with the same name comparison as before, and since the items list now sits beside the columns, I need to make sure `AddItem` with a position keeps the two in step. `AddRecord` must return the new record's index, as `AddRow` did.

One related behaviour moves as well. `EmptyValue` for a numeric item now formats zero through `FormatValue` instead of a literal "0". So a freshly added record should show the same zero a stored zero would. I expect that to match what the command table already showed, but it needs checking against existing output.

For tests, I want output kept identical across the rename. A list and an unload of a table with numeric decimals and text items should be checked. Statistics needs a case item and a duplicated statistic that still raises its error. A join should insert after a start item, and a pull should name an item twice. Add-from and merge should append new records with correct empty values, and show should return trimmed display text for a numeric item.